The lunar eclipse scheduler's predictions are not checked against an authoritative source anywhere in the test suite. Today's tests cover scheduling against fake bodies and the alert wording, but nothing confirms that the real scheduler finds every eclipse in a span of years, classes each one correctly as total, partial or penumbral, and puts greatest eclipse at the right time. The scheduler should agree with NASA's Five Millennium Canon for every lunar eclipse of 2025 through 2030: the same count, the same types, and greatest eclipse within half a minute. Users depend on these alerts being right.

The test file already has fixtures for lunar eclipse scheduling. They use fake Sun and Earth objects. There is also a test of the titles and bodies of alerts by kind. What is missing is any comparison of the real scheduler's output with published eclipse data. A regression in the shadow geometry, the type thresholds or the search window would go unnoticed. Pinning the scheduler to the canon by Espenak and Meeus covers all of that at once.

I plan to take every eclipse of 2025–2030 from the canon and list it in a table. Each entry holds greatest eclipse as a calendar date with hour, minute and second in dynamical time, plus its class. I convert each one to a Julian date with a small Gregorian-to-JD helper that returns 0h of the day. Then I pass it through ttToUT so it compares like with like against the alert's tMax. A table is easier to audit against the canon than a set of precomputed Julian dates would be. Anyone can check a row by eye.

calculateNotificationsAt(from) searches two years from its start. Three searches are needed to cover six years. They start at 1 January 2025, 1 January 2027 and 31 December 2028. I chose those starts so that no eclipse is counted twice and none is lost between windows. The 2027 window has to end before the eclipse of 31 December 2028. The third window then has to begin by that day so that it catches it, and it must still reach the 9 December 2030 eclipse. Getting these boundaries wrong is the likeliest way for the test to fail for reasons that have nothing to do with the astronomy. The alerts from all three searches are concatenated in order, and the count must equal the table length exactly. That catches both missed and spurious eclipses, including the three penumbral ones of 2027, two of which fall close together. The alerts probably come back in time order within each search, and the test depends on that. Each alert is dynamic_cast to LunarEclipseAlert and must not be null.

The tolerance on time is 30 seconds. The shadow follows the apparent Sun, so greatest eclipse should land within about half a minute of the canon. A much looser bound would hide errors of a minute or more. A tighter one would be brittle against differences in ΔT and in the ephemeris. The type must match exactly. Small penumbral and partial events near the thresholds are where classification is most fragile. The 2026 August partial and the 2027 penumbrals test that boundary.

A SCOPED_TRACE with the canon date shows which eclipse failed. The test should run against the real scheduler singleton and not against the fixture's fakes. The fixture still runs, so I should check that its setup does not swap out the bodies the shared scheduler uses.